When a page is stuck in an endless script and the game asks the view to load a new page, that request is lost. The page's web process gets ended as hostile, and the failure is reported. But the HTML or URL the game asked for never appears, so the view stays blank until the game asks again. A new load requested while the old page is still spinning should go through once the stuck process is gone, with its headers and base URL intact. Games should not have to detect this and retry on their own.

Right now `loadHTML` and `loadRequest` hand their input straight to `webkit_web_view_load_html` or `webkit_web_view_load_request` and forget it. If the current page's process is spinning, that call never turns into a started load. When the process is then ended, `onProcessEnded` clears `loading_`, invalidates the load timer and reports `loadFailed`. The view's next process starts with nothing to load, because the host's request went to the process that died.

I'll keep the last host request until WebKit confirms it began. Both load calls record it as a small struct: whether it is HTML, the HTML or URL itself, the base URL, and the headers. Both then go through one shared issue path, so a replay behaves exactly like the first call. `onLoadStarted` clears the record. If `onProcessEnded` finds one still pending, it posts a replay to the host loop rather than issuing it inside the process-ended callback, since reloading from within that signal seems risky. The posted closure checks `alive_` through a weak pointer in case the engine is destroyed first. It also re-checks the record, because another load may have started or replaced it in the meantime. Only the most recent request is kept, which matches what a caller would expect. I'd rather not replay on every failure, only on process end, because only that path loses the request.

The endless-script test should call `loadHTML` while the page still spins, before the hostile failure. It should then expect the kHostile failure, one finished load, and a body reading "calm". That proves the queued page really landed in the new process.